Plug-ins can describe a view in a resource but cannot ask the host to build that view's widgets at run time. SDK code that instantiates a dialog or panel from a resource spec therefore fails to compile or link. Plug-ins need a way to create a widget tree from a view spec and get back the interface they ask for.

Today the RsrcSpec header only declares the spec class. It carries the locale, plug-in, resource type, id and a visibility flag, but nothing turns a spec into objects. The UI layer can already find a view for a plug-in and resource id, and it can build a widget tree from that view's root. Plug-in code written against the SDK expects a free CreateObject(db, spec, iid), so I am declaring it next to RsrcSpec. That way every file that includes this header gets it, and I only forward-declare IDataBase and IPMUnknown so the header does not pull in more.

The definition belongs beside the tree-view widget code, which already includes the UI internals. It returns null when no UI run exists, when the type is not kViewRsrcType, or when the view lookup fails, and it reports no error in any of these cases. When the root does not support iid, QueryInterface presumably yields null too. The root is held in an InterfacePtr, so the caller ends up with exactly one reference. The tree is shown or hidden according to IsInitiallyVisible. Widgets live in no database, so db is ignored. The header comment should say that db is null for now.

Tests should pin down each null case, the visibility flag, and that the refcount is one.